The store check reports its findings to the user in Norwegian, with every sentence fixed in the code. This covers the integrity result, missing species keys, observation counts, broken observer links, observations without species or start date, and mismatched used-value lists. None of these texts can be picked up by Qt's translation tools, so the check stays Norwegian in any other language build. The messages should become translatable with one consistent context for the whole check, and they should read exactly as today when no translation is loaded. This matters because other user-facing messages across the core are being made translatable in the same way.

Today checkIntegrity, checkSpeciesKeys and checkObservations build their user-facing texts with QStringLiteral. They append to result.summary or result.problems directly, or they pass a template to countBreaches that is later filled with %1. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and there is no lookup at run time. That is the whole cause: the wording is fine, but nothing marks it for translation.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. Q_DECLARE_TR_FUNCTIONS would need a class to hang on. The simplest option that matches the neighbouring code is QCoreApplication::translate with an explicit context, which means including QCoreApplication. Other core files are getting the same treatment with one context per unit, such as "ExportFile", "AtlasImport" and "ObservationRecordSet". I'll use "StoreCheck" for every string here so translators see the whole check in one place. I'm not using QT_TR_NOOP on the countBreaches templates, because those templates are only used once to format. Translating them at the call site is enough, since countBreaches probably just calls arg() on the text.

I must keep the %1 and %2 placeholders and the arg() chains exactly as they are. Translators can then reorder them. The species-key overflow marker "… (%1 i alt)" needs translating too, because it ends up inside a problem line. The joiner ", " and the file name from QFileInfo are data and punctuation, so they stay untranslated. All the SQL, the table and column names passed to listDifferenceSql, and the PRAGMA stay as QStringLiteral; marking them would be a real bug if a translator touched them. The schema-version message is split over two adjacent literals. String concatenation keeps it one source string for lupdate, which is what I want.

On edge cases: with no translator installed, translate returns the source text. The Norwegian output stays byte-identical as long as the source files are read as UTF-8. That matters for "ø", "å" and "…", and I believe it holds because translate treats its source as UTF-8 in Qt 5 and 6. Lines from the integrity report that are not "ok" are SQLite's own text and are passed through as is. The control flow stays as it is: the early return after an ok integrity check, the early return for schemas older than UsedValueListsSchema, and the ListedKeys cap.

Beyond this file, the matching sites elsewhere in core get the same conversion with their own contexts, and the .ts files need regenerating so the "StoreCheck" context appears. Whoever maintains the translations should check the new entries. I'll also look over the rest of this file for any other user-visible QStringLiteral left behind.

For tests, any existing store-check test that compares summary or problem strings should still pass unchanged without a translator. That is the point to pin down: the exact Norwegian texts, including the formatted counts and the "… (%1 i alt)" suffix when more than ListedKeys keys are missing. A further test could install a small QTranslator with a "StoreCheck" entry and assert that the summary line for a clean integrity check comes back translated with the file name still substituted.